When Tab completion lists several matching file names below the input line, each name is printed exactly as the file system gives it. A name containing control characters such as ESC or BEL can drive the terminal. Listed names should show those characters escaped.

Right now complete_key fetches the output stream with el_get, prints a newline, then fprintf's every candidate raw, followed by two spaces. Candidates come from the file system, so a name like "a\x1b]0;X\ab" passes a terminal escape sequence straight through. The messages side already escapes its arguments through a local escaped_for_terminal. I am moving that routine into a shared vx_terminal::escaped in terminal_text.h so the completion listing and the messages escape the same way. I prefer that to writing a second copy here. The routine writes C0 controls other than tab, DEL and malformed UTF-8 bytes as lowercase "\x.." and C1 controls as "\u00..".

Moving it keeps the lowercase hex the local routine already produces. The in-memory home test expected "\x1B" and "\xFF", and it now has to expect "\x1b" and "\xff". A new test should create two names that share the prefix "a\x1b]0;X\a" and press Tab twice. It should check that the listing reads "a\x1b]0;X\x07b  " and then "a\x1b]0;X\x07c", with the ESC and BEL escaped and the rest of each name left as it is.